The existence cache must give the same answers as the file system for very deep or very long paths, such as hundreds of "./" components or thousands of components under a missing directory. Today such names may be answered wrongly or handled badly, though any caller may pass them.

Today ExistenceCache answers through Test and TestPrefix, with BelowMissingDirectory deciding whether a path lies under a directory it has recorded as missing. My worry is how these walk a path's parent directories. If they recurse once per component, a name with thousands of components costs that many frames. A name longer than the system limit also fails access with an error that is neither ENOENT nor ENOTDIR, and that is never recorded, so the cache cannot answer it from the call alone. I plan to replace them with a static AccessState that only maps one access result to a State, and a LearnDirectories that walks the parent prefixes in a loop and records each directory's state. A path under a known-missing directory such as "gone" is then answered from the cache, without asking about the whole too-long name.

The tests should pin down both sides. "a/" followed by 300 or 600 copies of "./" and then "file" must exist, since dot components change nothing. "a/" followed by 300 "x/" components must be missing. "gone/" followed by 3000 "x/" components must be missing even though the whole name is too long for the system. The existing round-trip checks on dir, "" and "/" must still pass.